Each place that creates a DIB section currently manages its lifetime in its own way. In these codec tests, a small helper creates one and deletes it in its destructor, but nothing stops the helper from being copied and deleting the same handle twice. The helper's section should be owned the same single way as the project's other sections, so it is released exactly once.

Today the test helper `Section` calls `platform::CreateDIBSection` and keeps the raw handle and bits pointer. Its hand-written destructor calls `DeleteObject(handle)`. The struct is still implicitly copyable, so any copy would delete the same handle twice. Elsewhere the writer's `OwnedSection`, `TempSection` and the image file's `CreateDIB` are moving to one move-only owner that hands out `Get()` and `Bits()`. The image-file test checks `LiveSectionCount()`, which probably counts sections through that owner. I want this helper on the same path so its sections are created, counted and released consistently.

I store the owner as the first member. I keep `handle` and `bits` as cached views taken from it, so `Fill` and the other code that reads them stay as they are. The manual destructor goes away, and `Section` becomes move-only. I still need to check that no test copies a `Section`, because that would now fail to compile. If creation fails, the owner is probably empty, leaving `handle` and `bits` null, much as before. The existing codec tests should pass unchanged.